The main window has no slice command of its own yet. The host interface, the processor and the G-code information are there, but nothing turns the scene into G-code from the window. What is wanted is a Slice action that slices the current scene into the processor's finished temporary file. It should warn about or refuse bad material pairs, refuse a second run while one is under way, and afterwards update the layer slider, Save G-code and the printed time and filament per cartridge.

The window class already implements the engine host callbacks (openProgress and the rest, in tavinp_host.cpp). It owns m_Processor, m_Scene and m_GcodeInformation and fills that last from a G-code file read for the preview. It does not own a slicing run, and it has no slot that starts one. So the host side exists, but nothing connects a user action to the engine. I want one SlicingRun member built from the processor, the window as host and the scene. Its initializer uses m_Processor and m_Scene, so it has to be declared after them. With a single run held by the window, Slice() can refuse to start while a run is under way, return false and change nothing.

The run keeps the highest used cartridge of the last finished file, because the next run's start blocks need it. I expose that through an int& alias, m_LastUsedCartridge, so the window code and the profile dialogs can read and write it without knowing SlicingRun's field name. The material and cartridge helpers (checkMaterialPair, getUsedExtruderList, getUsedCartridgeFlags) are public so the profile dialogs can share them. checkMaterialPair has to return true whenever fewer than two cartridges are used. getUsedExtruderList must return the indices sorted and without repeats. I also add m_ShowsLoadedGcode, so that updateAfterSlicing and the layer view can tell an opened G-code file apart from the last run's output.

The bodies go in tavinp_slice.cpp, and slicing_run.h has to provide SlicingRun with a public lastUsedCartridge. Tests should pin down the following. A second Slice() during a run returns false and leaves the state unchanged. Used extruder lists come back sorted and unique. The material pair check passes when only one cartridge is used. showPrintInfo writes one mm and g entry per used cartridge.